Today, when the draw log cannot be written, the operator gets a single warning, and the program then carries on. Closing the window quietly drops any results that never reached the log. Startup is also easy to mislead. If the settings file, the draw log or the background picture path points at a folder, a pipe, a device or a huge file, the program either says nothing or gives a vague "could not load picture" message. I want the operator to be asked before results the log has not taken are lost on close. I also want a clear reason whenever one of these files is refused.

Right now the main window's constructor builds the DrawPass and gives it a DrawLogFile. PoolControl's constructor listens for logWriteFailed and shows one warning box. It keeps a flag so the warning is not repeated, and clears that flag again after a successful write. closeEvent calls FormClose and accepts without checking anything, so rows the log failed to store are gone once the window closes. loadSettings calls LoadSettings with no channel for why a file was rejected. The pictureUnavailable handler always shows the generic HinweisBildNichtGeladen text.

I want to pull the log-failure handling out of PoolControl into a LogKeeper. It will be built right after the pass, from the pass, m_platform, DrawLog and ProgramFolder, and it will own the failure notice, the retries and the question asked on close. A separate owner is better than growing PoolControl's lambda, because the close question has to be reached from TForm1::closeEvent. The platform layer will probably need askChoice and saveFileName so the operator can choose to retry, save the results somewhere else, or discard them. That means Platform, its real implementation and FakePlatform all need changes. In closeEvent I ignore the event when m_logKeeper->closeAllowed() is false. I skip that check when m_closing is already set, so a close that is already underway is not blocked a second time.

For the refusals, LoadSettings gets an optional refusal out-parameter that it passes on to readSettingsFile. A settings file that is refused counts as missing. The operator should hear about it only once the event loop runs, not while the window is still being built, so I add a noticeLater helper that queues a warning box with Qt::QueuedConnection. ReloadDrawLog in PoolControl gets the same treatment from readDrawLog. It should also stop changing the lottery column headers when there is no log to restore. For the picture, NumberDisplayWidget gains pictureRefusal. The display handler prefers that text and falls back to the generic message when it is empty.

Tests should check the following. A close with unsaved results asks through askChoice, and refuses to close when the operator cancels or answers -1. An oversized or non-regular settings file brings up exactly one queued warning after startup and leaves manual mode selected. A draw log that is a directory gives a refusal notice and restores no rows. A picture path that is a folder shows the refusal text, not the generic one.